Receiving a multi-line POP3 reply hangs when the server ends its lines with a bare LF instead of CR LF. Such a block never counts as complete: the dot line that ends it is not recognised, so the client waits until its no-answer timeout. The buffer should accept an end line of "." followed by a bare LF as well as "." followed by CR LF, at the front or after any line, even when it arrives in pieces. Blocks should still come back unchanged.

Today takeDotBlock recognises only one end line, ".\r\n". It checks for it at start_ when the body is empty. Otherwise it searches for "\n.\r\n" from a little before blockScanned_ and takes the end line's length from that one constant. A server whose lines end in a bare LF sends ".\n". That never matches, so blockScanned_ keeps moving and the block is never returned.

One fixed search string cannot cover both endings, and searching for each ending separately gets messy. My plan is to search for "\n." and then ask a small helper whether ".\r\n" or ".\n" starts right after the newline. The helper returns the end line's length, or 0 when there is none. When the candidate fails, for example a stuffed "..", a ".\rx" line, or a dot that is the last byte buffered, I move on one past it and keep searching. The same helper handles the check at the very front. start_ then moves forward by the length the helper found, not by a fixed 3.

The resume point still backs up 4 bytes, which covers a "\n.\r\n" split across pieces. If a candidate at the buffer's end is incomplete, the next call scans it again. The header comment should also mention the bare-LF form.

Tests should pin down these cases: "a\n.\n"; an empty body ".\n" followed by a pipelined "+OK"; and CR LF lines with a stuffed "..\n", where the closing ".\n" arrives as "." and then "\n". The rest must stay in the buffer untouched.